On Unix, pakrun-cli cannot run a script whose file name is not valid UTF-8, such as a CP932-named file copied over from Windows. The name is given correctly on the command line, but the tool does not find the file, or it treats it as something else. Such a script should open and run like any other. A directory or a named pipe with such a name should be told apart the same way as one with an ordinary name. The log title and the messages should show the name faithfully, not as replacement characters.

Today `KindOf` first asks `QFileInfo` whether the path is a directory. On Unix it then calls `::stat` on `QFile::encodeName(strPath)` to separate regular files from FIFOs. `OpenRegularFile` and `CPipeReader` also open the path through `QFile::encodeName`. None of this can name a file whose bytes are not UTF-8. Once Qt has decoded argv into a QString, the invalid bytes are gone, and encoding the string again gives different bytes. The arguments are now going to be taken from argv as raw bytes through `FileNameFromBytes`. So every place that hands a path to the system has to use the exact inverse, `FileNameBytes`, or the round trip breaks.

In this file that means replacing each `QFile::encodeName` call with `FileNameBytes`. On Unix it also means moving the directory test into the `stat` result. `QFileInfo` goes through Qt's own encoding, so it would not see a directory with such a name and would never report `InputFailure::Directory` for it. Checking `S_ISDIR` on the same `stat` that already decides File versus Pipe gives one system call and one view of the path. The Windows branch keeps `QFileInfo`, because names there are not bytes. A missing file still falls through to "File", so opening reports the real cause. A FIFO is still read as a pipe only when `bPipes` is set.

Other files need the same care. `IsSameFile` must build its `std::filesystem` paths from the bytes. The log title must keep a non-UTF-8 name as the CP932 bytes it already is. `ShowControls` should print kept bytes as \xNN. The tests should pin down three cases, each named with invalid UTF-8 bytes: a regular script that opens and reads, a directory that is refused as Directory, and a FIFO that is read as a pipe only when pipes are allowed.